When reassembling an encrypted set, a wrong passphrase can slip past the plugin's check and produce garbage that is then treated as the real data. Cancelling the passphrase prompt is also not handled cleanly. Wrong passphrases should be caught, and cancelling should leave the data encrypted in the destination.

Right now `Decrypt` loops until the decrypt plugin returns 0 and then carries on with the temp file as if it were the plain data. But the passphrase's check value only catches some wrong passphrases, so a wrong one that passes it decrypts to other bytes. The set stores a CRC-32 of the data before encryption, so I am declaring `DecryptedAsSplit`, which runs a CRC-32 over the decrypted temp file and compares it with `assembler.PlainDataCRC`. A CRC that cannot be read counts as a mismatch. A set that stores no CRC (`PlainDataCRC` is 0) is taken as decrypted, since there is nothing to compare against. A mismatch goes down the same `AnswerRefusal` path as a refusal from the plugin.

`ConfirmPassword` is changing to return an optional so that a cancelled prompt can be told apart. That path needs the "leave it encrypted" code that now sits inside `AnswerRefusal`, so I am moving it into `KeepEncrypted(dest, room)`, which both callers share. I am also declaring `UnpackSingleFileBesideItsName`, `PlaceUnpackedFile` and `ArchiveSuffix` for the unpack step. Their bodies still need writing and checking against `Unpack`. Tests should pin down that a wrong passphrase which passes the check brings the prompt back, that cancelling keeps the data under the encrypted suffix, and that a set with a zero CRC still decrypts.